In the article configurator's category grid, the article-code cell takes any text. Typing a code that does not exist goes through without complaint. Moving a category to another article leaves its values behind under the old article. The cell should accept only existing articles. A moved category should bring its values along. A move should be refused when the target already has that category or when its value numbers would collide.

Today DataGrid1's AfterColEdit only writes the row through GrabaFilaGrid. Nothing looks at what the article cell held before the edit, so a category reassigned to another article strands its value rows. The value grid, DataGrid2, also lets the operator edit its article and category cells, which can detach values from the category they are shown under. To fix this, I validate the article cell the way the category and value cells already are. I resolve the code through CodigoArticulo and normalise the cell to it. I read the stored article and category off the current recordset row, treating the add-new line or Eof/Bof as having nothing stored, so new rows are never treated as moves. If the article really changes, I refuse when ArticuloConCategoria or IdsDeValoresChocan says the values could not follow. Otherwise I remember the pending move in an optional.

I don't move the values inside the check itself, because the category row isn't written yet and a later failure would leave values moved without it. So AcabaMovimiento runs after GrabaFilaGrid in the AfterColEdit handler, and the check resets the pending move first. I also lock the article and category columns in DataGrid2. Tests should cover rejecting an unknown code, rejecting a duplicate category or colliding IDs, a successful move carrying its values, and a new row never counting as a move.